An extraction run cannot tell how it ended, and every saved connection opens with the same encryption behaviour. I want each connection to keep its own encryption choice, and each run to count its errors. That way an error-free run can be told apart from one that met errors or was stopped.

This header holds DatabaseSettings, which is the per-database snapshot copied into ctx.CurrentDatabase. It has no field for how a connection asks for encryption. The server extraction then opens msdb with default ServerConnection::Options, so no saved connection can ask for anything else. AppContext already keeps JobObjectCount for the running job but has nothing for errors. So once a pass finishes, RunExtraction has nothing to decide its outcome from. I'll add a ConnectionEncryption member to DatabaseSettings, filled per row from x_ConnectionSettings. It rides along with the snapshot, which is simpler than having the extraction code query the data store again.

I'll also add JobErrorCount next to JobObjectCount and reset it to 0 when a job starts. The error reporting path and the failed-open path still need a look to make sure each one increments it. A test should check that a job with one failed database records an outcome with errors and a count of at least one. Another should check that a connection without a settings row takes the defaults.